Matches played in skarna leave nothing behind once they end, so a player can't watch one again afterwards, and a suspected desync or bug in a particular match can't be checked. When a replay folder is configured, the game should record each match into it. When no folder is configured, it should play exactly as it does today. Recorded matches can then be watched, or verified without a display.

Today the program class takes the window system, clock, music and error box. It builds the chooser, game window and kill notice, and nothing observes a match apart from the game window's own frame tick. To record, I'll give the constructor a replay-settings value that defaults to empty. Existing callers and the test fixture keep working that way, and only `play()` in main passes settings read from the environment. The program owns the recording through a unique_ptr and creates it only when the folder isn't empty. It then hands a raw pointer to the game window, which keeps its hooks into start, tick, notice, escape and shutdown.

I'm keeping ownership in the program rather than in the game window because the recorder needs the clock and the error report, and the program is what wires those things together. A `recording()` accessor that returns null when recording is off lets tests check the wiring without any global state. A test should pin down that null pointer when no folder is given. It should also pin down that a match recorded with a folder produces output. Member order matters as well: the recording is destroyed before the game window. The game window's shutdown still calls into the recording, so I need to make sure shutdown runs before the members are torn down.